Every fuzz harness carries its own copy of the one-time startup: the optional time zone and clock setup, the call to app::StartApplication, sometimes a scratch folder or shutdown at exit. The copies already differ from one harness to the next. I want one shared way to start the application once and get the main form, so harnesses stay short and consistent.

In this calibration/hardware-packet harness, a local Started() runs app::StartApplication once through a static lambda. The harness then dereferences forms::Form1 itself. It sets no clock or time zone. The other harnesses carry near-identical copies with small extras. Some set TZ and call platform::ReloadTimeZone, some call platform::SetClock, two make a mkdtemp folder, and one registers StopApplication with folder cleanup at exit. Drift between these copies is the real problem.

I'll move all of that into a helper, fuzzing::StartWindowsOnce in support/FuzzStart.h. It returns the TForm1 reference and takes optional settings: timeZone, clock, stopAtExit, and before/then hooks. A ScratchFolder helper covers the temporary directories. Named options keep each harness's differences visible at the call site, so no preset variants get copied around. This harness needs no options, so its call takes none. I keep the size < 1 early return ahead of the start call, as it is now. The app/Application.h include is no longer needed. I still need to check whether this harness includes anything that only Application.h was bringing in. A test should pin down two things. Startup runs only once across inputs. Options such as the clock are applied before StartApplication.